The free functions in the settings mode-controls code are named in PascalCase: FillModeLists, ToggleModeBit, SelectKeyerMode, SelectOutput, SelectPaddleHang, SelectModeListEntry, MarkActiveUser and MarkMessageBank. Elsewhere in the project, functions and methods are moving to lowerCamelCase. The includes also still use the "app/" paths for the control ids and the control surface, and those headers now live under "surface/". The mode-controls API should match the project's lowerCamelCase convention and include the headers from their new location. Behaviour must not change, so that callers and tests only need to switch to the new names.

The mode-controls source fills the three mode lists on a ControlSurface, "Keyer Mode", "Output Selection" and "Paddle Hang". It flips a mode check box's bit in the user's byte. It writes the list selections into the user's mode register and pin config, and it sets the active-user and message-bank bits in User 1's spacing register. The logic itself is fine. What's off is the naming. Every exported function here except the entry accessors starts with a capital letter. Meanwhile accessors in the same file, like paddleHangEntry and the keyerModeEntry declared in the header, already use lowerCamelCase. Neighbouring code is switching too: MainWindow's lockControls and startupLock, resetSettingsImage, and openRttyWindow. So this file is now the odd one out.

I'm doing a pure rename to lowerCamelCase, not adding wrappers or aliases under the old names. Keeping both spellings would keep the inconsistency alive and make it unclear which one to use. Every caller is inside the project, so a clean rename is cheap. Inside the file, selectModeListEntry's switch dispatches to the three select functions, and those calls have to follow the rename. The private helpers in the anonymous namespace (setBits, modeReg, pinConfig, user1Spacing) already use lowerCamelCase and stay as they are.

The includes need updating in the same pass. The control ids header is now under "surface/control_ids.hpp" and the control surface header under "surface/control_surface.hpp". The old "app/" paths would break the build once those headers have moved. I'll keep the include blocks sorted, so the surface includes go after the settings ones. The header's comments describe behaviour, not names, so they can stay as written. The header's declarations must be renamed to match the definitions exactly, or the build will fail at compile time.

None of the edge cases change. Every select function still returns early on an entry below zero or at or past its table's size, and a list id that isn't a mode list still falls through to the default case and does nothing. toggleModeBit still returns false without writing anything when the id isn't a mode check box. MainWindow::setUp calls fillModeLists, and any other caller of these functions probably needs updating too. I'll search the project for each old name rather than trust memory, since a missed one only shows up as a compile error.

The existing mode-controls tests should be updated to the new names and kept as they are. Those are: each check box flipping exactly one bit and flipping it back; toggleModeBit with id::kWeight returning false and leaving the defaults untouched; list selections writing their mode register and pin config encodings; and markActiveUser and markMessageBank setting and clearing bits 7 and 6 of byte 14 while byte 30 stays the same. Because they check exact byte values, they are enough to show the rename changed no behaviour.